Floating tool windows are sometimes left in the wrong place or at the wrong size under some window managers. Today, a window manager that frames a floating tool window while the program places it can report the window at (0, 0). It can also report it at a size it passed through on the way. It then never corrects this, even though the screen shows the window where it was put. The program then lays the next windows over it, and a saved desktop does not come back as it was left. Shortly after showing, the program should get back both the place and the size it gave the window, not only the position.

Right now TVkDockForm records only a position in Placed. It is set at showEvent and again on every non-spontaneous move. On a spontaneous move within a second of showing, when not dragging and while floating, if the reported pos() differs from Placed, it clears Placed and schedules a single move back to that point. This handles the (0, 0) frame case. It misses window managers that report a stale size, because only the position is compared and only moveEvent watches. A wrong size arrives through resizeEvent, and nothing catches it there.

I'll make Placed a QRect taken from geometry() and pull the logic into a shared KeepPlace(const QEvent&) helper. Both moveEvent and resizeEvent call it, and the correction uses setGeometry, so place and size are asked for together. A separate resize request would race the move and could leave half the answer stale. Placed is still reset before the deferred call, which keeps it to once per showing. It also means a non-spontaneous event now only refreshes Placed while Placed still holds a value. Otherwise our own corrective setGeometry would re-arm it, or later programmatic resizes would reopen the window for a second correction. resizeEvent keeps updating UndockWidth and UndockHeight after the check, as before. The header needs the new member type and the helper declaration.

The test in TheDesktopComesBackAsItWasLeft should pin down that a geometry set on a floating tool window holds. A fixed Wait() is fragile here because the correction lands asynchronously. So I'll add a WaitFor helper that polls until the geometry equals the target, or until the form is maximized, for at most about as long as Wait().